The console's global state is scattered. The panel's two callbacks, one that receives the rows shown and one that measures how many bytes fit in a row, are separate free function pointers. The window keeps loose globals for its rect, the width the rows were wrapped to, and the pixel format. Several functions keep hidden function-local statics. I want each group of related state kept in one named record that says which thread owns it, with no hidden statics. The console tests should keep exercising the panel callbacks and the rewrap behaviour exactly as before.

Right now the console module exposes ConsolePanelSink and ConsoleRowFit as two independent extern function pointers. The window sets them while the console panel exists. ShowPanel calls the sink with the rows and the "[N more below]" marker, and the wrapping logic asks ConsoleRowFit how many bytes fit, falling back to kConsoleFallbackRow bytes without it. Both pointers have the same lifetime, though nothing ties them together. I plan to put them into one ConsolePanelHooksRecord, reached through a single ConsolePanelHooks object, with showRows and rowFit as its members. A reader then sees one place that says "set by the window while the panel exists, null without one".

The same cleanup reaches the rest of the module. ConsoleRecord is initialised today by a positional aggregate list, and that is fragile. I'm moving the defaults onto the members. The static empty Scrollback inside Shown() becomes a standIn member, and I leave it without an initializer so the record stays zeroed storage rather than a large initialized blob. The static rows array in ShowPanel and the cached getenv in MirrorToStderr become ordinary locals. In the window file, WindowRect, RowsWidth and pfd go into a MainWindowRecord. The scratch dmScreenSettings global is dropped, and that will probably need a local wherever it is filled; I still need to look there. The static PanelRow array in ShowPanelRows becomes a local as well.

I keep this as plain data rather than an interface class with virtual methods. The tests, like the window, assign free functions and lambdas, and a struct of function pointers keeps that cheap. It also keeps the null check in ShowPanel unchanged.

In the test file, this means SetUp installs CapturePanel through ConsolePanelHooks.showRows and TearDown clears it. The width tests assign FakeFit, plus the lambda that returns 0 to stand in for a failing measure, through ConsolePanelHooks.rowFit, and reset it to nullptr at the end. The assertions stay as they are. Rows must still follow the panel's width. A rewrap must keep lines, marks, order and a scrolled view within bounds. A 3000-byte line must still end at kConsoleLineLength - 1 bytes, and a measure that returns 0 must still show "still shown".